The program-level tests only check scene zero visually and never check that the output is deterministic. Nothing shows that the whole show draws the same pixels on every run, or that the reference renderer's thread count leaves the image unchanged. Scenes one and two are also never looked at from outside. I want end-to-end tests that do three things. First, they should prove every drawn frame of a full headless show is byte-identical across runs and across render thread counts. Second, they should confirm that screenshots of the glowing blob scene and the tube-tree scene look right. This catches nondeterminism and rendering regressions that today pass silently.

Right now the program tests cover the headless timeline, the modelled refresh rate, silence without --verbose, and a screenshot of scene zero, which is checked by sampling regions for grey and the title's red. Nothing compares the actual pixels of one run with another. A race in a multi-threaded reference device, or any hidden state that leaks between frames, would go unnoticed as long as the timeline events still appeared.

To test determinism from outside the process, the program has to expose something per frame. I am giving the command line two test-only options, neither listed in the help. --frame-hashes prints one line per drawn frame, made of the show time in milliseconds and a 64-bit FNV-1a hash of the pixels. --render-threads sets the reference device's thread count. It is parsed as an unsigned value from 1 to 64, so 0 and 65 are rejected. In main, a platform frame observer hashes each frame into a static, and onFrameDrawn prints it with the elapsed time. I reset the observer to nullptr before platform shutdown. I prefer hashes to dumping frames as PNGs: a whole show at full rate would be heavy, and a text line per frame lets the test compare whole outputs with a single string equality. The hash is not a proof, but a collision between two different frames is negligible for this purpose.

The determinism test runs the show four times: twice with the default settings, once with one render thread and once with three, all at --refresh 2 so it stays quick. A 2 Hz display still draws frames during every scene. Before comparing, I parse each line with sscanf as "%u %llx" and require both fields. That stops a garbled output from passing the equality checks trivially. I also expect more than 180 frames and a final timestamp past 96000 ms, which shows the run reached the end rather than stopping early. The runs are compared with EXPECT_TRUE on string equality instead of EXPECT_EQ, so a failure prints a short message rather than hundreds of lines of hashes.

For the other scenes I take screenshots at 58 s and 63.5 s, which I expect fall inside scenes one and two. A small helper runs --screenshot into a temporary path, reads the PNG, removes the file, and checks the size is 640×480. A shareOf template counts the fraction of pixels that satisfy a predicate, and a channel helper pulls out one byte.

Scene one should show black corners, a large black area (over 0.3), a white-hot core whose share lies between 0.03 and 0.5, and more than 5% of glare pixels that are non-black with a red channel below 0x80. For scene two, the tubes add magenta and blue onto black. The checks are: black over 0.2, more than 10% of pixels where both blue and red exceed green by 0x20, and under 1% where green leads. Green should only lead in the faint dark green of the gradient's first texel on a few back faces, so the 1% bound leaves room for that without hiding a real colour fault.

These thresholds are deliberately loose bands, so they survive small tweaks to the effects while still catching a blank frame, the wrong scene, or broken blending. The command-line tests should also pin down that --frame-hashes and --render-threads 3 parse correctly and that the two out-of-range thread counts are rejected. config.renderThreads needs wiring from the options through to configurePlatform. I still need to check that the platform side honours it for the reference device.